Drawing into a persistent image through its device context leaves the screen unchanged until something else forces a repaint. Form code that draws with GDI into the image should see its drawing appear without having to request a refresh by hand.

Today PersistentImage::hDC() simply returns the memory DC, so the class has no way to tell that anyone drew into it. The window that shows the image is not told either, and the drawing stays invisible until some unrelated invalidation. Checking each GDI call is not possible because callers draw straight into the DC. Handing out the DC is the only point the class controls, so I treat that as "possibly modified". I record a mutable touched_ flag in the const hDC() accessor. TakeTouched() then reads and clears it, so the framework can ask at idle which images need a repaint, and many draws between idle points collapse into one repaint.

The flag has to be mutable because both hDC() and TakeTouched() are const. A caller who only reads through the DC also triggers a repaint, which costs little. The framework side is still to write: an idle pass, probably the RefreshTouchedImages hook, must walk the images and invalidate the owning windows. A test should check that TakeTouched() is true once after hDC() and false on the next call.